The token list holds a lexer-side guess of about one token per three characters of text. That policy belongs with the scanner, not the container. Reserving room should be done by token count, from the lexing side. The token-text tests should still show that cleared owning lists keep their room and view lists keep none.

Today `TSourceTokenList::ReserveForText` takes a text length and turns it into Length / 3 + 16 slots. When the list already holds tokens, it grows to at least four times its capacity. It then advises huge pages over the unwritten slots. That mixes a fact about SQL text density into the container. I am removing the member and its declaration, and moving reservation to the lexer library header, core/lzlexlib.h, as `ReserveTokenRoom`, which takes a token count. Any other callers of `ReserveForText` still need a look, since they must switch to counting tokens themselves.

In the test I include core/lzlexlib.h and reserve 1000 tokens, where before it was 3000 characters, about 1016 slots. The existing check that capacity is at least 1000 still holds. The test should keep pinning two things: an owning list keeps its capacity across Clear, and a view list (constructed with false) drops to zero capacity after Clear even when room was reserved.